The interior-point solve can return points that break the feasibility tolerance. Ipopt relaxes every inequality bound by a relative 1e-8 of max(1, |b|) and may finish on that relaxed bound. On a row such as x'x <= 48, the relaxation is 4.8e-7, which is already more than the feasibility tolerance allows. Points the solver reports as solutions must respect the problem's feastol. This should hold at any bound magnitude, so results stay trustworthy and no later check rejects them. Separately, the Ipopt and Bonmin adapters duplicate the same kernel wrapping and should share it.

Today setIpoptOptions turns on adaptive mu, sets the iteration limit and tolerances from the controls, and says "honor_original_bounds" no. It never sets "bound_relax_factor", so Ipopt keeps its default of 1e-8. Each inequality bound b then moves by 1e-8 * max(1, |b|). The comment there says the final point is kept as it is, "rows hold", and that solveNlp only moves it onto the bounds where that keeps the rows. That promise fails as soon as the relaxation itself goes past feastol. For a row bound of 48, the shift is 4.8e-7, so a point resting on the relaxed row bound is infeasible by our own measure.

The fix is to choose the relaxation factor from the problem. I want no bound to move by more than a tenth of feastol. The largest shift is factor * max(1, |b|) over all bounds, so the factor becomes min(1e-8, 0.1 * feasTol / max(1, B)), with B the largest finite bound magnitude. Keeping the min with 1e-8 means small problems behave exactly as they do now. Setting the factor to zero would also remove the overshoot. I don't want that, because Ipopt uses the relaxation to keep its interior non-empty when bounds coincide or nearly coincide. A scaled factor keeps that benefit while staying inside tolerance.

B has to come from what Ipopt actually receives, which is the kernel's columns and rows, not the raw problem. So I'm giving NlpKernel a largestBound method. It skips fixed columns, because the kernel probably doesn't hand those to Ipopt as free variables with inequality bounds. It also skips infinite values, anything with |b| >= kInf, so they can't drive the factor to zero. It returns 0 when nothing is finite, and max(1, ·) then handles that case. Equality rows are counted too. That may make the factor a little more conservative than needed, but it is harmless. If feastol is very small or the bounds are huge, the factor becomes tiny. That is acceptable, and Ipopt still treats it as a valid numeric value.

setIpoptOptions therefore needs the kernel, and its signature gains a const NlpKernel reference. The header only needs a forward declaration, and the one call in solveNlp passes kernel. The Bonmin side may also set Ipopt options through a separate path; I still need to check whether it calls setIpoptOptions and, if so, update that call.

While I'm in this code I'm removing the duplicated TNLP plumbing. QcTnlp and QcTminlp both implement get_nlp_info, bounds, linearity, starting point, and all the eval callbacks as the same forwarding to NlpKernel. A KernelTnlp template over the base class, holding the kernel and an optional start pointer, covers both. QcTnlp passes setup.start, so it no longer needs setup_ or k_ members. QcTminlp passes nullptr and overrides eval_f so it can check for a stop request before delegating. The includes switch to the new header, and IpTNLP.hpp goes with it.

For tests, the first should be a QCP with a quadratic constraint x'x <= 48 whose optimum lies on that row, solved with a tight feastol such as 1e-7. It should check that the returned row activity is at most 48 + feastol. A case whose largest bound is small should show the factor stays at 1e-8. I'd also pin down largestBound directly, making sure it ignores infinite bounds and fixed columns. Finally, existing NLP and MINLP results should remain unchanged after the refactor.